The view flag constants in this header have trailing comments that do not line up: the first four sit one column to the left of the last two. The goal is layout consistent with the project's formatting, with no behaviour change, so a formatter leaves this file alone.

The six view flags, kViewOutline through kViewNoLetters, each carry a trailing doc comment. The first four have shorter values (0x1 to 0x8), and their comments are aligned to each other. The two later flags have two-digit hex values (0x10 and 0x20), which push their comments one column further right. The block is therefore split into two alignment groups, which is probably not how the project's formatter aligns consecutive trailing comments. The fix is to add one space before the comment on the first four lines so all six comments share a single column. Names, values and comment text stay exactly the same.

I'm not aligning the comments to some other column by hand, because that would differ again from what the formatter produces. The same tidy-up also covers a single-line stub, AddResourceCell, in another file; it gets split into a multi-line body. No behaviour changes anywhere. No test is needed beyond the flag values staying identical and a formatting check passing on both files.